Text drawn at a font size that wasn't baked, but has the same whole pixels as a size that was (say 10.8 or 10.0 next to a baked 10.5), shows gaps inside words ("Ou tput"). Such sizes should look exactly like the baked size, while each still keeps its own line height.

Today `Gui::Impl::font_for` picks the family's list, calls `pick_baked_size` to find the largest baked size no larger than the one requested, and returns that font. If none matches exactly it falls back to the first font, or null when the list is empty. Text is then scaled to the requested size. The rasteriser draws a font's glyphs at the whole pixels of its size, with advances rounded to whole pixels. Scaling multiplies each advance's rounding, so words open up. The fix is to draw sizes that share a baked size's whole pixels from that font's glyphs unscaled. Because line height must still follow the requested size, I need a copy of the baked font whose `FontSize` is the requested size. The copy's lookup table has to be rebuilt so it points at its own glyphs.

That copy has to live somewhere, so the selection moves into a shared `font_for_size` that works on `BakedFonts` and caches copies in `same_pixel_fonts`. This mutates state, so it stays on the interface thread. Whether `font_for` can pass `*fonts` when it is const still needs a look. It can if `fonts` is a pointer member. `font_for` keeps setting `*size_out` and just delegates. An exact match still returns the baked font. Other sizes still scale from `pick_baked_size`, and an empty list still gives null. A test should check these widths: 10.0 and 10.8 equal 10.5, 11.0 scales 10.5 by 11/10.5, and 12.2 matches 12.0. Each height should equal the requested size, and monospace 10.2 should match 10.5.